When a store text with blanks is passed unquoted (as systemd or the shell split it), zelko-backoffice names the leftover words in its usage refusal. Those words may be pieces of a password. Such words should be counted, not shown, and the message should tell the user to quote the store text.

Today CommandOf refuses extra words by naming each one after RedactedStoreText. That redaction only works on a whole store text. When "--store postgresql:host=db password = Kq7" arrives split at its blanks, "Kq7" is a stray word with no "password=" in front of it, so the refusal prints it as-is. The same holds for the tail of a split URI passed with "--store=", like "Zw9@db/x", which comes back as an unknown option. Redacting each word on its own cannot work, because one piece alone does not look like a secret. So I am giving CommandOf a count of the words it may show. Any word at or after the first word that may begin a store text is counted and never shown. The refusal says "A word was…" or "3 words were…", plus "give a store text with blanks in quotes".

MayBeginStoreText decides where the hidden words start. Options need the same care. IsUsageOption lets real usage options still be named. Any other option after a store text is refused as "An option was not understood and not shown". Ordinary refusals must keep their current text. The tests pin down both forms: the plural word count for the split conninfo, and the singular option message for the split URI.